When the time list page cannot be written, the error names only the reason. It does not say which file failed. It also claims the old page is still there even when there was never one. The message should name the file and only say a previous page remains when one did.

Today the header offers only AfxFormatString1, which loads a string resource and replaces each "%1" with one argument in a single pass, so inserted text is never rescanned. The dialog's OnOK uses it with IDS_PAGE_NOT_WRITTEN and the reason alone. That string probably says the old page is kept, which is wrong on a first run. I want a two-argument counterpart, AfxFormatString2, matching the familiar MFC name. OnOK can then pass the path and the reason, and choose between IDS_PAGE_NOT_WRITTEN and a new IDS_PAGE_NOT_CREATED depending on result.previousPageKept.

Calling the one-argument version twice looks tempting, but a path or reason containing "%2" would then be substituted again. So both versions should share one pass over the pattern, indexing the arguments by the digit after '%'. A null argument inserts nothing. A "%n" beyond the argument count stays as written. The new resource string still has to be added, and the existing one probably needs a look so it takes two placeholders. A test should check the not-created message built from the Wine-style Z: path and the reason.